The settings view should warn the user when an activity or geographic sector colour is too close to one of the planning colours. Right now it cannot, because no call returns the sector colours. The settings code needs to read each sector's name and colour from both sector tables.

Today the settings code reads the one-row settings tables through loadSettings and settingsRecordRows. It never looks at Secteur_activite or Secteur_geographique. The warning needs every sector's name and colour, and the two kinds must stay apart so the message can say which kind of sector clashes. I'll return one flat list, activity sectors first and then geographic ones, each entry tagged with a bool. Two separate calls would repeat the same query. Inside each table I sort by Nom and then by "Numero secteur", so duplicate names still come out in a fixed order. Names go through Store::text and colours through the existing colour() conversion. Null or empty colours therefore take whatever that conversion gives, and I should check that.

The header needs a declaration next to loadSettings, plus a small struct with white as the default colour. A test should seed both tables and check the ordering, the activity flag and the colour values. It should also check that empty tables give an empty list.